Saving a setting can damage the INI file: if the file exists but cannot be read to its end, a write may replace it with a shorter one. Each lookup also rereads the whole file. Writes should fail and leave the file as it was, and repeated lookups should be cheap.

Today `ReadFile` opens the file with an ifstream and copies its buffer, and only a failed open counts as an error. A permission problem, a folder, or an I/O error part-way through can come back as empty or truncated text. A write probably builds the new file from that text, so the user's other settings could vanish. `Lookup` also reads and splits the whole file for every key, so a dialog that loads many values reads it many times. I will read with plain `open`/`read`, check every call, and tell a missing file apart from an unreadable one. The write will refuse unless the read reached the end. The new text goes to a temporary file in the same folder, is flushed to disk, gets the old file's permissions, and only then replaces the old file.

For lookups I will index each file once, storing the first value of each lower-cased section and key, which is what a full walk of the file finds. The index is kept while the file's stat identity is unchanged. A file modified too recently for its time stamp to show a later edit is treated as unreliable and read again. The callers need a look too. `CPrizeDlg` should stop after the first failed write, and `CTrendDlg` should report the failure and reset its combo box. Tests should check that writing to an unreadable existing file returns false and leaves its bytes unchanged, that permissions survive a write, that the first duplicate key still wins, and that a lookup sees an edit made outside the program.